Saving the improvement log makes its parent directory by hand: it fetches the log path's parent, looks up mkdir and calls it with keyword arguments. Other saves already go through shared path helpers. The log save should use them too, so it behaves like the rest and benefits when those helpers get faster.

Today `_save_improvement_log` reads `IMPROVEMENT_LOG` from the module globals. It gets `parent` with getattr, looks up `mkdir` on it and calls it with parents=True and exist_ok=True, all spelled out inline. A shared `make_dirs` helper already exists for exactly that call. I am also adding `parent_of`. For a stock path, while Path.parent is still pathlib's own, it hands back the same parent object when the same path object comes in again. That means text the parent works out of itself on first use is worked out only once. `IMPROVEMENT_LOG` is probably the same object on every save, so repeated saves should hit that cache. For a non-stock path, or one whose `parent` has been replaced, it falls back to a plain getattr, so behaviour there stays as before.

The lock taken beside the path and `save_under_lock` stay unchanged. A test should check two things. First, a missing log directory is still created before the lock file is opened. Second, saving twice in a row still works when the parent is reused.